When a segment file of an EVF image does not belong to the same set as the first segment, its chunks are still decoded and read as if they belonged to the image. Its header or data section may differ from the first segment's, for example. The result is wrong media content, or confusing CRC and inflate failures. Chunks from such a segment should be reported as foreign and read back as zeros, so the image is never silently mixed with data from another set.

Today PlaceEvfChunk turns a table entry into a place with a file offset, a compressed bit, whether it is the last chunk, and the stored length. Both DecodeMedia and DecodeVerify then read the stored bytes straight away. Nothing on the place says that the table came from a segment the walk has judged to be of another set. The segment walk is gaining that judgement: it compares the header, volume and data sections against the first segment and records a reason. I probably want the table itself to carry a Foreign flag, and PlaceEvfChunk copies it onto the place. That way the codec decides per chunk without having to look back up the segment.

In DecodeMedia a foreign place sets Reason to kEvfForeignChunk and returns before any read, so the caller sees a damaged chunk. DecodeVerify has to hand back data to hash. I have it fill zeros for the clamped zeroLength, up to chunkSize_, set InflateFailed, and point Data at out. This matches how a missing part of the set reads as zeros elsewhere. I skip the files entirely rather than reading and then discarding, because the bytes are meaningless and might not even be readable. Still to check: EvfTable needs the Foreign field, its default must be false, and kEvfForeignChunk needs a message. A test should build a two-segment set whose second header differs, then confirm that its chunks report the foreign reason, verify to zeros of the right length, and leave first-segment chunks unchanged.